When user.ini is missing or shorter than expected, some account slots stay blank. Pressing login with the name and password fields empty then matches such a blank slot and logs in. A slot without a name or a password should never accept a login.

PANDR first returns early when the password field equals kFreePassword. It then walks slots 1 up to kAccountSlots - 1 and logs in on the first slot whose name and password both equal the typed fields. A slot that a missing or short user.ini leaves empty holds empty strings, so empty fields match it. Even a slot with a name but no password accepts that name with an empty password. I could reject empty input fields at the top instead. Skipping any slot whose stored name or password is empty states the real rule better: such a slot holds no account, whatever is typed. The loop bounds and the early return for kFreePassword stay as they are.

A test should pin down three cases. An all-empty table with empty fields must leave view.userLoginEnabled false and account unchanged. A slot with a name but an empty password must not accept that name with an empty password. A fully filled slot must still log in as before.